In GstPlaybin, durationSeconds and positionSeconds carry two copies of the same time-query logic: the empty-path check, the failure check, the negative-value guard and the nanosecond-to-second conversion. They should share one implementation so they cannot drift apart. Behaviour must stay exactly as it is.

Right now durationSeconds and positionSeconds both start with a zero gint64. Each returns 0 if m_path is empty, if the GStreamer query fails, or if the result is negative. Otherwise each divides the nanoseconds by GST_SECOND. The only difference is whether they call gst_element_query_duration or gst_element_query_position. Both functions take the same arguments (element, format, out pointer) and return a gboolean. So I can write one private const helper, querySeconds, that takes a function pointer of that type, and have both public methods pass in the right GStreamer call. I prefer this to a bool or enum switch because the caller names the query directly and the helper has no branching. I declare the helper next to failWith in the header, with a short comment saying it returns 0 when nothing is open or the answer is unknown.

The edge cases must stay as they are: an empty path, a failed query and a negative value all return 0. A test should check, for both methods, that they return 0 before anything is opened. It should also check that once a file is loaded they return sensible non-negative seconds, with position no greater than duration.